Today the player learns only one thing about the settings file, and only on the main menu: when progress is not being saved, a dialog gives a single reason once per run. Other problems stay silent. A damaged progress file is set aside and the game starts afresh. A lock on the file can fail, and a later write can fail. The player should be told about each of these problems, in the menu and also during play. The notice must never appear over a story or between a solved puzzle and the next screen, and it must stay in front of the menu.

Right now ModeMenu::tick calls tellWhenProgressIsNotSaved. That reads settings().notSavedReason(), and if it is non-empty it opens one "OK" dialog through DialogManager, guarded by toldNotSaved_ and by dialogActive. So there is a single string, a single telling per menu, and nothing outside the menu. The settings code is moving to posting separate notices for each case: another copy, a failed lock, a file set aside as damaged, and a failed save. That gives a queue, not one reason. The menu should stop owning this logic. Each tick should hand off to a shared NoticeDialog::showNext(*this), which presumably shows the next pending notice when no dialog is open. ModeGame calls the same thing, but only when no story is showing and levelCompleteDelay is zero, because a story or another screen may follow a solved puzzle. The method and toldNotSaved_ go from the header.

One edge case is in ModeMenu::activated. There, rebuildTitleCharacters adds the characters, then the menu and the social buttons are re-added on top. A notice dialog opened during activation would end up behind them. So I take DialogManager::getInstance() and, if its parent() is this menu, re-add it last so it dims everything. Tests should check that posting a notice and then activating the menu keeps the dialog on top. They should also check that queued notices show one at a time, and that the game holds them back during a story or a level-complete delay.